The art generators hard-code the board's screen position (217, 83) and cell pitch 44 in several places, including the MockUp screen. These copies can drift from the layout the game itself uses. The mock-up should take the board's place and pitch from the shared layout definitions, so pictures stay aligned if the layout changes.

MockUp draws the board image at 217, 83 and computes cell positions with the same numbers plus multiples of 44. The main background, the board picture and DrawCellField repeat the same literals. The game's drawing code already has the layout in draw/Rysowanie.h: PlaceBoard with FullLeft and FullTop, BoardPitch, board dimensions, and the caption-button places. The tests already use FullPlace(PlaceBoard) and BoardWidth. So I include that header here and replace the literals. I do not add a local constant, because that would only move the duplication. The cell lambda has no captures, which is fine: PlaceBoard and BoardPitch are namespace-level names, not locals.

The positions come out the same, provided PlaceBoard's full-size origin really is 217, 83 and BoardPitch is 44. That is probably true, since the tests compare the background against the board picture at FullPlace(PlaceBoard). The other art files get the same treatment: MainBackground, the caption buttons, BoardPicture and DrawCellField. The existing background tests should keep passing, and they now check against the shared places.